Moving a single channel by drag and drop marks the list as modified, but it leaves no undo step. The move can't be taken back with Undo, even though multi-row moves and deletes can. A single-row move should be undoable as "Move Channel", like other edits, so a slip of the mouse is not permanent.

Right now Drop in CLumoscopeListView handles the case of fewer than two selected rows on its own. It calls MoveRecordInPlace(from, drop) and then sets m_modified = true by hand, so the list changes but no undo step is recorded. The test in this file states that directly: UndoAvailable stays false after the move. I want the single-row path to record the working list under the label "Move Channel" before the move, the way other edits do. The undo ring is gaining a Drop that takes the newest step back when its edit changed nothing, so I push first and drop the step when MoveRecordInPlace reports failure. That covers a drop onto the row's own place without leaving an empty step behind. Setting m_modified by hand probably becomes redundant, but I still need to check that PushUndo or the move itself marks the list modified.

For the test, I replace the expectation of no undo with the Undo command text "Undo (1 - Move Channel)". IsModified should stay true. The focus, the row order and the pointer sequence are not affected by this change and keep their current expectations. The widget-level drag test should now expect UndoCount of 1. The padding and sort tests get matching Undo texts, "Undo (1 - Pad Channel)" and "Undo (1 - Sort Channel)", since those edits now record a step too.